The quenby command line cannot take apart a digest message. Users who receive mailing-list digests want a command that splits one into its individual messages. It should list their numbers and subjects and save them either as separate .eml files in a folder or together as one mbox file. It should handle the usual digest formats: separator blocks, MIME digests and RFC 1153 text digests.

The help text in this file has a case for each TVerb. Today those are Folders, DbxRecords, Show and Export. The general usage text lists one line per verb. A new split-digest verb needs two things here. The first is its own help case, giving the usage "split-digest FILE (--eml DIR | --mbox FILE)" and explaining the tab-separated number/subject output. The second is an entry in the verb summary. The signature is long, so its description goes on an indented second line. The help has to match what the parser enforces. Exactly one of --eml or --mbox is required, and the parser rejects both or neither with "split-digest needs either --eml DIR or --mbox FILE". I'll write the parentheses and the bar to show that choice.

Around this file, the enum gains SplitDigest, and TCommandLine gains MboxFile. The --eml/--mbox parsing becomes shared through a TakeValue helper. Execute dispatches to RunSplitDigest. WriteMailbox gains an overload that takes an ordered list of items, because the split messages don't belong to one folder's item list. Tests should check that "quenby split-digest --help" prints this text. They should also check that the top-level help lists the verb.